Several test suites each write their own ZIP archives with their own helpers. The sweep tests and the tools tests build archives from lists of name/content pairs. The settings tests have a richer item type that can mark symlinks and code-page-437 names, and they can also read an archive back. The tools tests open libzip directly with their own code. Each suite having its own copy means more code, and the behaviour can drift between suites. The wanted outcome is that every test writes and reads ZIP files the same way, through one shared helper, so a fix or a new entry kind lands once for all suites.

Today the settings tests define a ZipItem struct and the functions writeZip and readZip inline on top of libzip. ZipItem has name, data, a symlink flag and a cp437 flag, and the write path throws on failure. The tools tests have their own writeZip that calls zip_open, zip_dir_add and zip_file_add, and it uses ASSERT macros. In this sweep file, archives are described as std::vector<std::pair<std::string, std::string>>, and the writeZip used here takes those pairs. So there are at least two different item shapes for the same job. I am moving the settings version into a shared support header, zip_files.h, in kv::test, and making it the single implementation. Windows builds have their own temp-dir file, and the file helpers that sat in it are leaving it, which probably means writeFile and readFile now come from shared support code too.

In this file the change is mostly about types. The packed archive in the fixture setup, the 2000-entry archive in UpdateKilledWhileUnpackingALargeArchive, and the import entries in ImportKilledKeepsOneWholeConfiguration all become std::vector<ZipItem>. emplace_back with two strings still works because ZipItem is an aggregate, and C++20 allows parenthesised aggregate initialisation. I should confirm the test build uses C++20 or later; if not, those calls need braces. The brace initialiser lists, such as the headless-build exe entry, also still work because the two flags have default values. The structured bindings over pairs no longer fit, so those loops read entry.name and entry.data instead.

One edge case is folder entries. The tools helper passed names ending in "/" to zip_dir_add. Its wrapper now builds ZipItems with the data "entry" and calls the shared writeZip. Whether the shared writer still makes a real directory entry for a name ending in "/" needs a look, because the settings version always called zip_file_add. I also need to check that the content that used to be written has no trailing NUL. The old code wrote sizeof - 1 bytes, so the content was "entry" with no NUL, which matches the new wrapper. Error handling also changes from ASSERT to exceptions, and gtest reports a thrown exception as a test failure, so that is acceptable.

No new behaviour is tested here. The existing assertions must pass without change: each extracted file must match its entry's data byte for byte, the newTree built from entries must match the imported configuration, and the convergence checks must still hold. That pins down that the shared writer produces archives that extract to the same content as before.